The batch tool can overwrite the user's own data. If an output path names one of the slip files being read, whether by the same path, another path, a symbolic link or a hard link, the slip is destroyed. An output placed in the slip, product catalogue or issuer folder, or a read-only target, is also not caught before work starts. Slip files that are not Shift_JIS text, such as files saved as UTF-8 or files holding invalid bytes, are read silently with garbled characters. Such outputs should be refused up front. Badly encoded slips should be refused with the file and its fields named. The user should be able to ask to read them anyway, with "？" in place of each unreadable character, as the window does.

Today printPdf reads each slip with ReadSlipFile and writes straight to outPath. The same happens in the receipt, invoice and export paths. Nothing compares the output against the inputs or against the data folders, so `pdf a.slp -o a.slp` or an output reached through a link to a slip would clobber it. The only check on the text is the reader's `clean` flag. ReadSlipFile returns it, but the batch code that rereads slips for printing and archiving looks only at `.ok`, so a file with undecodable bytes passes quietly. A UTF-8 file is worse, because it often decodes as CP932 without any error and every non-ASCII character comes out wrong.

For outputs, I want one check that runs before anything is written, shared by all commands. It goes at the top of printPdf, printReceipt and printInvoice, with the PDF and optional CSV together in the invoice case. Comparing path strings is not enough: another path, a symlink or a hard link to a slip must all count as the same file, so the check has to compare file identity, not names. It also refuses outputs inside the slip, catalogue or issuer folders, and read-only targets. Those cases get different exit codes. A read-only output is an output that cannot be written, which is status 1, like other I/O failures. An output that would replace a slip or sits in a data folder is a usage mistake, which is status 2. The help text has to explain both. The invoice command should also collapse a slip listed twice, even under different names, so it is billed once; that needs the same identity logic.

For the encoding, I add a check that names the fields. When the bytes are valid UTF-8 with non-ASCII content, I decode them that way, mark non-ASCII characters as replacement characters, and run ReadSlipLines. Otherwise I decode as CP932, and a clean result needs no further work. In either failure case, ReplaceUndecodable reports which fields are affected, so the message can say where the damage is. `--replace-unreadable` turns the refusal into a warning. I strip it in main for every command that reads slips (pdf, recalc, totals, invoice, receipt, export) before dispatch, and leave anything after `--` alone. A global flag is crude, but it avoids threading the option through every subcommand's own parser.

The rereads inside printPdf, one before each page and one for the archive pass, must follow the same rule. A reread that sees an unclean file without the flag should count as unreadable, and with the flag it should apply ReplaceUndecodable. Otherwise a file could pass the first check and still print garbage. So both ReadSlipFile calls there move to a shared reread helper, and the invoice's read of the last slip does too. For the invoice, HandOverToInvoice copies text that may hold U+FFFD. It needs to become "？" in the party lines and detail cells, matching what the window shows. While working on the invoice parser I also tighten `--carried`: it currently accepts any text after NumericFieldText, and it should reject anything that is not a plain amount.

One edge case: when a slip cannot be opened at all, the text check should pass, so that the existing error about an unreadable file still comes out instead of a misleading encoding message. Another is a file that starts with a UTF-8 BOM, where the BOM must be dropped before splitting lines.

Tests should cover these cases. An output equal to a slip, a symlink to one and a hard link to one must each give exit 2 with the slip unchanged, and a read-only output must give exit 1 with nothing written. A UTF-8 slip must be refused, with the message naming the file and its fields. The same slip with `--replace-unreadable` must produce output containing "？" and print a warning. The flag must be accepted in any position before `--`, and an invoice listing the same slip twice must bill it once.